The hint in the empty account field of the login screen is cut off with an ellipsis in both English and Ukrainian. The full wording is only in the field's tooltip. Users should read the whole hint where it stands, without hovering. It should stay at the 16 px size of typed text and fit between the icon and the arrow, taking a second line where one is too short. Typing should hide it, and clearing the field should bring it back. This matters most in Ukrainian, where the hint is longer and the cut loses most of its meaning.

The current test, accountHintKeepsItsSize, pins down the behaviour I now want to replace. It grabs the field and scans columns from just past the icon (4 + 36) to the arrow's right edge, over rows 2 to height − 2. It keeps one overall top, bottom and rightmost inked x. It then asserts three things: the ink ends before the arrow, the letters are at least 13 px tall, and the hint is wider than the room at bodyLarge. That last check is asserted as "cut" in both languages. Finally it expects the edit's tooltip to hold the hint and to be empty once text is typed. So the test treats the ellipsis plus tooltip as the intended design.

The wanted outcome is a hint that is whole, at 16 px, allowed to wrap to a second line. A QLineEdit placeholder cannot wrap, so the field probably needs its own hint widget laid over the edit. The test can find that widget by name and check its visibility instead of the tooltip. I will rename the test to accountHintWhole and rewrite its comment to state the new promise.

A single bounding box no longer tells me enough. Two lines would look like one very tall block, and an ellipsis would not show at all. So I scan row by row and group consecutive inked rows into bands, each band recording its top, bottom, left and right. A row with no ink in the range ends the current band. I start at row 6 and stop 6 short of the bottom so the frame's rounded corners do not count as ink. The arrow's own geometry stays excluded as before. The leftmost ink in a row starts at INT_MAX, which means including <climits>.

Each band's checks follow from the requirements. There must be one or two bands. Every band's right edge must lie left of the arrow. No band may be taller than a line of the 16 px font, QFontMetrics::height. That also catches two lines whose descenders and ascenders run together into one band, since such a band would exceed a single line's height. The tallest band must still reach 13 px, so the letters really are drawn at the typed size and not shrunk to fit.

Proving there is no ellipsis is the subtle part. I sum the inked widths of the bands and require the total to be at least the hint's horizontal advance at 16 px, less one space (the blank the line was broken at) and less 8 px of slack. The slack covers side bearings and the gap between advance and ink. An elided hint would lose whole words and fall well short of this bound. A hint shrunk to fit would fail the 13 px check instead.

The typing part changes as well. After "al" the edit's font stays at 16 px as before, and the hint widget must be hidden. Clearing the edit must show it again, so the hint tracks the text both ways and not just once. The test keeps running for both en and uk, since the Ukrainian hint is the one most likely to need the second line.